When the radiation input is refused, the messages give the reason but not where the bad value came from. A failed setting in the RADIATION group, a broken record in the view-factor or face-index file, or an allocation failure while storing the radiative wall faces all leave the user searching the input by hand. Each such failure should open with one line that places it: the file, the line or record, the key and the value as given. Faces set by hand, with no file line, must still be reported sensibly. The existing error lines and trailers should stay as they are.

Today `inputdata` checks the RADIATION group and writes the rule that was broken, ends with "(rad_module_data)(inputdata)" and sets ierr = 1. It never names the control-data file or the line of the group. `read_config` writes "### error : config file", the reason and its trailer, but not which record of which file. `read_facindx` reads one free-format record per face until the end of the file and does not keep where each record started. `storebsrf` reports only that an allocation failed. The rules are fine. The missing part is the location.

The cause is that `RadData` keeps the values but forgets their origin once the read is done. Some checks run much later, such as the area check in the preparation step, which compares a wall face against the radiation faces that cover it. By then the only link back to the input is `RadData` itself. So the location has to live there: a `GroupWhere` for the RADIATION group (file and line of the group name), which probably comes from the shared messages header, the names of the view-factor and face-index files, and a `facindx_line` vector. That vector holds, for face n at index n - 1, the face-index line where its record starts.

I could pass file names and lines as extra arguments to each check. But the face lines are needed after `read_facindx` has returned, in code that only has `RadData`. Passing them around would spread the same data through many signatures. `storebsrf` is the exception: the regions file that produced the wall faces is not part of the radiation input, so it takes a `regions_file` string_view argument. Every caller of `storebsrf` then has to pass it.

Edge cases need care. Faces can be set by hand with no file behind them, so a line of 0 means unknown, and any lookup must check the range before indexing. A face number outside 1..nfc in the view-factor file can only be fully judged at the end of the file. I report it there but place it at the first entry that has such a number, so the user sees the earliest culprit. When the number of entries does not match NFIJ, there is no single wrong record, so the message names both the file and the group. Each settings check, including the NEPSBD limit, should give its key in upper case with the value as read, ahead of the existing label and rule lines.

Beyond this header, the implementation has to fill `group_at` when the group is read and record the file names and face lines while reading. It also has to write the locating line before every existing failure. In the preparation step, the FILE_NAME checks for RADVIEW and RADFACE should place a blank or missing name in the file-name list. The area check should name the region, its box, the wall face and the areas involved. The header comments for `inputdata`, `read_config`, `read_facindx` and `storebsrf` need to describe the new first line.

Tests should pin the exact first line for each broken-input case, followed by the unchanged old lines and the trailer. The room case with a wrong XYZ0 should show the region and face line before "the relative error too big". The view-factor file cases should edit entry records in place to cover an out-of-range face number and an fij outside 0..1, and check that the reported record is the first offending one.